Pie drawing on the canvas goes wrong for some sweeps. It needs checking and fixing for sweeps wider than half a turn, for exactly half a turn, for a start or end point sitting on the box's centre pixel, and for start and end points on the same ray at different distances, which should fill the whole ellipse. Each case needs a test so the filled quadrants stay right.

Today the sweep that limits the filled ellipse is a plain struct with Start and End angles, and I suspect the angle approach mishandles the edge cases. A point on the centre pixel has no real angle. Two points on the same ray should give a full turn but can come out as an empty or sliver sweep depending on rounding. Sweeps past half a turn need the union of the two half-planes, not their overlap. I'd rather decide membership exactly. That means cross products of doubled coordinates relative to the box centre, with y up, and the centre itself counted as the x-axis direction. The sweep is the intersection of "after From" and "before To" when the turn is at most half, and their union beyond that. Equal directions with a positive dot product mean the whole turn. Clamping the ray points like other canvas coordinates keeps the products within 64 bits. The start and end angles are probably still needed for drawing the arc outline.

The test uses a 21 × 21 box centred on pixel (10, 10) and probes one pixel inside each quadrant for blue or white. It covers three quarters, exactly half, the opposite half, from the centre, to the centre, both at the centre, and the same ray at two lengths. A benchmark for Pie and Arc over most of a turn is also worth adding, since per-pixel checks now run in the fill.